Whether an import is running is tracked by the main frame, and a separate message pump decides when progress gets repainted. The import state should be readable from the quarry itself, so UI code and tests need no frame-local flag, and the standalone pump should go.

This unit test file includes the message pump header and has a test, pumpDispatchesOncePerInterval, that pins down cMessagePump's timing with an injected clock. With a 30 ms interval, the first due() dispatches at once. A thousand calls spread over 10 ms dispatch nothing. After another 25 ms, due() fires exactly once. reset() makes the next call due immediately. If I delete the pump class, this test and its include no longer build, so both have to go. The navigation history and message throttle tests stay as they are. I keep the throttle test because showing the first message of each operation is a separate concern from paint pacing.

The GUI test that clicks the import command checks frame()->importRunning(). I am moving that state into cQuarry, so the test should instead assert that the quarry's activity is idle right after the click and the tree is still empty. It then waits for the row and label. I still need to look for other callers of importRunning and of the pump, and probably adjust them too.